A fleet keeps each boat's state twice. There are its own arrays of boats, sequences, setpoints, wind and ticks, and, when a scenario or plug-in is set, an engine Simulation per boat that is copied in and out around every call. The built-in, setpoint and rate paths step boats through a separate tick loop, so they can drift from what a sweep run does. I want each boat to be just its run, with one copy of its state. Front-ends such as the NumPy arrays and saved states should see and write that state in place, and every path should match a sweep run bit for bit.

Today `Fleet` builds `runs_` only when `simulated()` is true. Otherwise the boats live in `boats_`, `sequences_`, `w1_`, `w2_`, `wind_` and `ticks_`, and `sailChunk` hands them to `sailBoats` with `BuiltInPilot`, `SetpointPilot` or `RatePilot`, each calling the engine's `tick()` directly. In the simulated case, `simulateBoats` loads the arrays into the run, steps it, and writes everything back through `keep`, including on an exception. So there are two implementations of a tick and a copy in both directions on every call. `renew` also has two branches that reset the boat differently.

The cause is that the arrays are the public face of the fleet, because callers read and write them between calls. I don't want to keep them in sync better. I want to drop them and make every boat a `Simulation`, always. For the arrays the front-end needs, the fleet can hand out strided views into the runs: a pointer to boat 0's field plus a byte stride, which is what NumPy's strided arrays take. The sequence is the awkward one. `RandomSequence` has to be exactly its `uint64_t` state and standard-layout before I can view it as that integer, so I'll enforce that with a `static_assert` instead of assuming it. I also considered keeping the arrays and just routing the built-in path through `Simulation`, but the copy-in/copy-out would stay and so would the chance of the two copies disagreeing.

To let given setpoints and rates go through the run, `Simulation` needs a way to step `count` ticks steered from outside, taking a setpoints value or a rates value in place of its pilot. Then `sailChunk` becomes one loop over the runs. With `w1`, it steps with the given setpoints; with `u1`, it steps with the given rates; otherwise `run.run(run.ticks() + ticks, …)` lets the run's own pilot steer. The error handling stays: the first exception is recorded under the mutex and this chunk's loop stops. Nothing has to be saved on a throw now, because the state is already in place. The guards on `sail` with setpoints or rates move from `simulated()` to a check that the fleet's boats must sail with their own pilot, probably still meaning a scenario or a plug-in. `StationKeeping` loses its `ScoredPilot` and has to score from the tick callback. Its state writer and reader need to walk the views boat by boat.

`renew` needs care. It must keep the boat's current sequence and take the boat's own wind, or the fleet's wind when there is a scenario, since the scenario's wind changes belong to the old run. Then it rebuilds the `Simulation` from `runSettings(0)` with `skip` 0, restores the sequence and wind, sets `V`, and clears padding on `run.boat()` so saved bytes stay deterministic. The old non-simulated branch set `xd`/`yd` from `targetX`/`targetY`. I still need to check that `runSettings` carries the target, or boats without a scenario will lose it. `restart` now writes the jumped sequence straight into `runs_[k].random()`.

The fleet's `repaintJump_` goes away. The run itself should treat a tick's repaints as one jump of `repaintsPerTick` draws, and it must recompute that jump when a scenario changes the repaint count. A fleet of no boats gives views with a null `data()`, which callers must tolerate. Writing ticks in place skips the scenario's cursor, so that is only valid for restoring runs without a scenario.

Tests should check that boat k equals run k of a sweep, tick for tick and bit for bit, in three cases: the built-in pilot, a scenario, and a plug-in, across different job counts and fleet sizes. They should check that setpoint and rate sailing gives what the old arrays path gave, that writes through the views take effect on the next sail, that save and restore round-trips, that `renew` keeps the sequence and the right wind, and that a plug-in error still surfaces as the first one.